The trailing comments on the `VolumeRecord` fields are out of line with each other. The first four sit at one column and the comment after `START_SECTOR` sits further right. The struct should read as one consistently aligned block, matching the formatting applied across the project's sources and tests.

In `VolumeRecord`, the comments on `FILE_SYSTEM`, `displayName`, `VOLUME` and `VOLUME_SIZE` begin at one column. The comment after the longer declaration `std::int64_t START_SECTOR = 0;` begins further right. This looks like what a formatter produces when it aligns trailing comments. The related edits elsewhere point the same way: wider lines, one-line short function bodies, and case labels dropped to the switch's indentation. That suggests a formatting pass over the whole project, with this header as one file in it. Hand-tuning the column here would just be undone by the next formatter run.

I will push the four shorter comments right so they start at the same column as the `START_SECTOR` comment, and leave their text unchanged. I keep the longer comment that follows on its own lines as it is. No declarations, names or defaults change, so behaviour is untouched. The only check needed is that the build and the existing tests still pass. There is nothing new to test.